Failures that concern a file are built inconsistently. Each place glues the path and the reason into a message by hand. Some of them keep the path and the reason as separate fields, and some do not. The trap also quietly builds its own error box for handlers. I want file failures made one way, and I want every handler to choose its reporter explicitly, so reporting is uniform and testable.

In this file, LoadPointerImage throws a base::Failure with InvalidCall. Its text is the raw path followed by ": " and the reader's errorString, so the failure carries no separate path or reason. Failure::fromErrno already does this correctly: it runs ShownPath over the path and sets m_path and m_reason. I will lift that body into a named constructor, aboutFile(path, reason, number), and have fromErrno use it. Then I route this throw and the workbook-saving throws through it. One visible effect is that the message now shows ShownPath(path) rather than the raw path. A test should check that the pointer-load failure keeps the InvalidCall number and reports the path and reason separately.

Form_Load builds a Trap straight from ports.dialogs, relying on the overloads that keep an optional ErrorBoxReporter inside the trap. The other trap constructor already takes only a FailureReporter reference, and keeping both paths is confusing. So I drop the dialogs-based overloads and the optional member. Form_Load and each button handler will then own a local ErrorBoxReporter declared before the trap, so it outlives the trap as the constructor now requires. The Trap documentation and its failures() wording also need updating. While I'm in the include list, I'll sort it, and text/textinput.h is replaced by text/regularfile.h.